The song handlers block while a song's link is fetched. During that wait other handlers run: the user can click another row, or the player can stop and go on from the list. Each handler then has to work out afterwards whether it was overtaken before it writes anything. That logic is fragile, and failures travel back to the window as exceptions.

Clicking, double-clicking, "播放", the desktop's next/previous, going on from the list and "下载" should all return at once and act when their link arrives. The newest choice must win and the boxes must never mix two songs. Failures should still show in the status bar and mark the row. Closing the window should drop every link still on its way.

Today every handler that needs a link calls `ResolveSongLink` or `ResolveSongLinkRaw` and waits for the answer, and other handlers run inside that wait. To cope, `choose()` bumps `m_userChoices` and `goOnWith` bumps `m_continuations`. After each fetch the code checks `superseded(choice)` or `overtaken()`, and it skips writing or runs `dropLinks` when a newer action has happened. Failures come back as `Failure` exceptions. `linkToPlay` reports `rowFailed` to a `Listener` before rethrowing, and the window's `runHandler` catches the exception. `m_playIndex` is a reference into the form. The re-entrancy is the root problem: every line after a fetch runs in a world that may have changed.

I am making the resolver hand back a lookup object that reports `resolved` or `failed` later and can be aborted. I could keep the counters and compare them in each callback. But once the fetch is asynchronous it is simpler and clearer to abort the older lookup outright. A new choice aborts the previous choice's lookup and also the going-on lookup. A new going-on aborts the previous going-on. Nothing stale ever fires, so the callbacks need no staleness checks. The handler becomes a `QObject` so that lookups can be parented to it and found again at unload. The `Listener` interface turns into signals, and a `linkFailed` signal replaces the thrown exception.

A choice writes in a fixed order. For double-click, "播放" and `playRow`, the order is player, then `Text2`, then for double-click only the raw link in `Text6`. A plain click skips the player. I model this as a `Kind` plus a `Step` that advances after each resolved link, with `takeStep` starting the next lookup or clearing the choice at `Done`. The boxes for title, id and artist are written at once when the choice starts, and so is `m_playIndex` for playing kinds. When the player link arrives, the choice aborts any going-on started meanwhile, because the user's row wins.

On failure the choice empties the boxes it had yet to fill. `Text2` is emptied unless the link box was already written. `Text6` is emptied unless the kind only plays, so the boxes never show a neighbour's link. It emits `linkFailed`, and emits `rowFailed` only when the player link itself failed. Going on reports `rowFailed` always but stays silent on `linkFailed` while skipping past dead songs. It moves `m_playIndex` only once a link actually plays, so a failed row is not retried at every stop. "下载" is not a choice: it takes the selected row's id at click time and navigates when the link arrives, and only unload aborts it. The row-0 selection and the `playRow` bounds checks stay as they are.

Other code has to follow. The form drops `setListener` and the `m_playIndex` reference, connects `linkFailed` to a status-bar report, and asks the handlers for `playIndex()` and whether a choice is pending. It calls `abortAll` on unload. It also handles full screen itself, since that never needed a link. The list player probably has to listen to the new signals instead of the listener calls, which still needs a look. Tests that expected thrown failures need rewriting.

Tests should pin down several things. A second click before the first link arrives leaves only the second song's text and link in the boxes. A going-on that resolves after the user's choice never replaces what the choice plays. A failed play empties the right boxes and emits both `rowFailed` and `linkFailed`. A failed skip emits only `rowFailed`. `playIndex` stays put when a going-on lookup fails. "下载" opens the link of the row selected at click time. After `abortAll`, no late answer writes anything.